When a run can take chunks from installed sibling packages, the lookup of where each chunk sits grows with the number of chunk contents the run wants. A large package with many small chunks makes that cost a lot of memory, even when the sibling holds the same file laid out the same way. Memory should grow with the number of contiguous stretches where a run file lines up with a sibling file, not with the chunk count. Every chunk a sibling holds must still be found. The first listed sibling holding a content should win, and siblings whose description cannot be read are skipped. Tests should pin this down.

Today the sibling index is keyed by content. A helper structure collects every chunk a run still has to download, sorts the chunks by unpacked hash and size, and drops duplicates. Its take call then records the first place found for each content, and lookups go through find(UnpackedHash). So each distinct content costs an entry holding its hash and a place. There is also a hashPrefix helper that packs the first bytes of a hash into an integer, which suggests shrinking the key was already tried. That cheapens each entry, but the index still grows linearly with the number of chunks, and that is the real cost.

What matters is that siblings usually hold the same files, often unchanged, sometimes renamed or shifted. If I key the index by the run's own file and chunk position, neighbouring positions that land at neighbouring offsets in the same sibling file collapse into one span. A span only needs to store the sibling file and the shift between the offset in the run's file and the offset in the sibling's file. A lookup then takes the local file, the position and the position's offset, and adds the shift back. The packing during the build puts the sibling file index in the upper bits and a 40-bit offset in the lower bits. The shift between the two offsets can be negative, so in a span it is kept biased in 41 bits. That lowers the file limit to 2^23, and I need a NoPlace sentinel for positions that are not found yet.

The callers change with this. TSiblingSources::find now takes a chunked file state and a position. The rejected-content check stays keyed by the chunk's hash. In setFilesToDownload, the downloader walks each file's pending positions and remembers which sibling seeded each URL. That matters in stopSeedingFrom: find(hash) no longer works there, so the downloader needs an isWithdrawn(sibling) query on the sibling it recorded. The chunk saver's findSource has to take the position instead of the chunk, so the saver can ask by place.

Edge cases I have to keep right: a content repeated within the run, or across files, must resolve to the same sibling wherever it appears. The first sibling in the list that holds a content wins, even if a later sibling would give a longer span. A sibling whose package.json does not parse is skipped without failing the build. A chunk that no sibling holds gets no place, and its neighbours must still form one span.

The test writes each sibling's package.json from a compact spec. In that spec, chunk X is 100 + X − 'A' bytes of that letter, so the offsets are easy to predict. Truncated JSON stands in for an unreadable sibling. The test builds the run's files from the same spec, looks up every position, and compares the sibling, file name and offset, plus the span count.

The cases are:
- The identical file gives one span.
- A moved and renamed file whose first chunk is missing gives "-" for that chunk and one span for the rest.
- A reordered file gives two spans.
- A repeated A and a B in a second file give three spans.
- "First sibling wins" checks that B comes from sibling 0 while A comes from sibling 1.
- A broken first sibling leaves one span from the second sibling.

The span count is the assertion that memory follows spans rather than chunks.